If the load file is edited, truncated, extended or replaced while it is being sent, the loader carries on. It programs a mix of old and new bytes and can report success. Such a change should be detected and the load failed with a clear message, so that a half-and-half image is never programmed.

Today the platform layer offers only a way to get the open file's length, and the loader uses that length just to print the size and an estimated load time. Nothing afterwards compares the file against its state at open. A writer appending or truncating mid-load, or a rename swapping in a new file, goes unnoticed. A length alone is too weak to catch this: a same-size rewrite changes only the write time, and a replaced file differs only in volume and index. So I am replacing the length query with a whole version, made of length, write stamp, volume, index and whether the file is regular, and adding a query by path.

On POSIX this comes from fstat or stat. On Windows it comes from GetFileInformationByHandle, with the by-path open asking for no access and sharing everything. The reader checks the version after each chunk and rejects any read beyond the opened length. At the end it also requires that every byte was read and that the path still names the same file. Pipes and devices skip the check because they have no fixed length.

A new `changed` result needs handling where load_file reports errors. The test should pin that the by-handle and by-name versions compare equal for one file.